The "Themes..." button in the Options dialog is always greyed out, so users cannot reach the theme dialog from Options even though the main window can show one. The button should work: when Options is opened from the main window's View > Options menu, clicking Themes... should open the theme dialog on top of Options.

Right now frmOptions builds cmdShowThemes inside Frame3, disables it outright, and notes that the theme dialog is not part of the program yet. Nothing is connected to its clicked signal. frmMain already has a showThemeDialog, and frmOptions is constructed only with the desktop, the status timer, the auto-query action and a parent widget, so it has no path to the theme dialog. Rather than pass frmMain or a theme type into the options form, I'll give frmOptions a setter that takes a std::function<void()>. I'll store it privately and enable the button only when the callable is non-empty. This keeps frmOptions free of any dependency on the main window. Callers that never set it still get a disabled button.

The button starts disabled in the constructor, and the click handler checks the callable before calling it, so a stray click does nothing. The click handler has to be connected in the constructor. The header needs <functional>, and frmMain::mnuViewOptions_Click should set the callback before calling exec(). A test should check three things: the button is disabled by default, setting a callback enables it, and clicking it runs the callback exactly once. Setting an empty function should disable the button again.